Volume and mute handling is scattered: the mute command, the volume keys and window shutdown each work out the knob's percentage and redraw the skin their own way. I want muting and volume stepping to behave the same wherever they are triggered, so the behaviour cannot drift apart.

Today the command handler `ToggleMute(WindowHandle)` does three things. It redraws `skin.MuteButton` through `ButtonLook`, flips `playerSettings.muted`, and calls `ApplyVolume(KnobPercent(SliderKind::Volume))`. The key file has its own `StepVolumeKey`, which calls `StepVolume` and then places and redraws the knob. It skips the knob when its `Width` is 0, and skips the redraw when `screenTakeover && !paused`. `OnDestroy` reads the knob percent again when muted. I'll move the mute toggle and the knob redraw next to the volume code. `ApplyVolume` will find the knob percent itself, and `StepVolume` will move the knob itself. The toggle takes no window, so the command table wraps it in a lambda.

A test should pin down these cases:
- Toggling mute twice restores the knob volume.
- A volume key pressed while muted moves the knob, but the device stays at 0 until unmute applies it.
- A skin with no knob still steps without a redraw.
- A full-screen takeover that is not paused gets no redraw.
- Closing while muted restores the device volume.